The colour palette window is placed over the lower-left corner of the main window, even when that puts it partly off the screen. That happens when the main window fills the screen or hangs over its edges. The palette should keep its usual place as far as the screen allows and always stay wholly inside the screen's available area, so users can reach it.

Today the palette's frame goes one pixel left of the main window's frame, with its bottom edge aligned so its top sits at the frame bottom minus 72 minus 1. The existing test pins this down. If the main window is exactly the available geometry, that left offset alone pushes the palette off the screen. If the main window is moved left, down, right or up past the screen, the palette follows it off the edge. The text window placed in the main window's bottom-right corner has the same problem. So I want one shared helper that clamps a wanted top-left against the main window's screen's availableGeometry. It should fall back to the wanted point when there is no screen. If a window is ever larger than the area, it should keep its top-left corner inside, so I apply min first and then max rather than relying on std::clamp.

For the test, I loop over three main geometries: the available area itself, one shifted left and down, and one shifted right and up. For each, I create a fresh palette and compute the wanted corner from the main frame. I clamp that corner with the 103 by 72 palette size, then expect the palette's frame top-left to equal it and to lie inside the area. The test needs the QScreen and algorithm includes.